Two clip-volume tests give wrong answers. With a box clip volume, a rectangle or box that exactly matches the volume's extent on one horizontal axis and extends past it on the other should count as intersecting, but it appears to be reported as covering the volume. With a camera clip volume, the near plane seems to face the wrong way once the near distance is large relative to the far distance, which turns near-plane culling around. Both cases should give correct results for any inputs, and tests should lock this in, because callers cull and select geometry from these results.

The box volume classifies a query per axis. A query can lie outside the volume on an axis, inside it, or cover it. Only when it covers on every tested axis should the result be clipVolumeInside; any mix of inside and covering should give clipIntersect. The existing cases include "covers in x only", which already expects clipIntersect. They do not include a query whose bounds equal the volume's bounds on one axis, 0 to 10 as the cases suggest. I suspect the covering check treats an equal bound as covering, so "equal in x, covers z" is wrongly taken as covering the whole volume. The comparison between inside and covering at equal bounds needs a close look in both testRect and testBox. In testBox, y must still never count as covering.

The camera volume builds six planes, and the near plane sits last. For a camera at the origin looking along +x, the near plane's normal should be (-1, 0, 0) so that points in front of it are on the inside. My guess is that its orientation is derived from something that flips sign when the near distance passes the midpoint toward far, for example a reference point or a side test. That would mean small near values work and values like 50, 60 or 99 with far 100 do not. I would rather fix the orientation directly than limit near distances, because any near below far is a legitimate setup.

For the box volume I want cases for both axis orders, each in testRect and testBox: x equal with z covering, and x covering with z equal. For testBox the y extent stays strictly within the volume. Each of these should report clipIntersect.

For the camera I want to sweep near distances on both sides of half the far distance, including 49, 50 and 51 as well as values close to far. For each, I check that there are exactly six planes and that the midpoint between near and far gives a negative distance against every plane, which means all planes face outward. The last plane's normal should be close to (-1, 0, 0). Small boxes just past near and just short of far should be inside. Boxes before near, near the eye, and beyond far should be outside. A box straddling the near plane should intersect. SCOPED_TRACE on the near distance will show which value fails.